A window that was maximised before it was tiled should come back maximised when tiling stops, and today that only holds within a single run. If the tiler is killed, the next start reads the window's stored original frame back from the file, but by then the window is no longer maximised. The quit then puts it back unmaximised. The maximised state should survive a kill the same way the frame does. Files written by earlier versions must still load, with their windows read as not maximised.

Right now the originals file keeps only a frame for each window, and adopt() and matchOriginalFrames() return a map from WindowID to Rect. At start, StripController takes the frame from that map and gets the maximised flag from MaximizedState::clear() on the live window. After a kill, the window is still unmaximised from the previous run, so clear() reports false. The flag that matters was never written down, and the run that ends with a clean quit restores the frame without maximising. The cause is simply that the state never reaches the file.

I'll add a maximized field to WindowFrameRecord and encode and decode it. If the key is absent or not a boolean, it reads as false, so older files still load and entries still read leniently. adopt() and matchOriginalFrames() will return a map from WindowID to a small OriginalFrame value holding the frame and the flag, rather than a map to a Rect. A window the file knows gets both values from storage. A window the file doesn't know keeps its live frame and its live maximised state. So the caller has to fill maximized on the live records before adopting, using MaximizedState::isMaximized, and then take the record's originalMaximized from the result instead of from clear(). Clearing still happens, but its return value stops mattering. OriginalFramesKeeper's held() and written_ have to switch to the new type as well. Its writer probably needs to copy originalMaximized into the records it writes, and I need to check that.

In the matching tests, the expected maps change type. A new test should pin three things. First, a window stored as maximised comes back maximised even though it is live and unmaximised. Second, an unknown window that is live-maximised keeps true. Third, a file without the key gives its frame with maximised false. A controller scenario should cover the kill case end to end by restarting between tiling and the quit, then checking that the window ends maximised at its frame.